Tapping a gaugelet cell to cycle a per-slot display option, and looking up the alert repeat interval, are each written out again in several banks (battery, memory, storage card). The copies should behave identically and live in one place so they can't drift apart.

Today each bank's tap handler checks the slot range, takes the settings lock, mutates one field of values.slots[slot], and calls Save(). BatteryBank and MemoryBank cycle their field modulo 3, and the text toggles flip between 0 and 1. Three banks also repeat the bounds-checked lookup into kAlertRepeatMinutes, which falls back to 0 past the table. Any fix to the lock or range check has to be made in every copy, and the copies could drift.

I'll give GaugeletSettings one method that takes the slot, a pointer to the SlotSettings member, and a plain function for the next value. Captureless lambdas convert to that pointer. It does the range check, lock and Save internally, so the tap handlers no longer take the settings lock themselves. A template would also work, but a function pointer keeps the code in the .cpp file. The repeat lookup becomes an inline helper next to the table. The lambdas for the text toggles return DWORD explicitly, since text == 0 yields bool. Tests should check that out-of-range slots (below 0, at or above kSlotCount) change nothing and skip saving, that each field cycles as before, and that an alertRepeat index past 6 yields 0.